The volume total in vwap_schedule is summed by its own hand-written loop. It should use the project's shared in-order summation, so the total is bit-identical to the same sum computed elsewhere and schedule outputs stay reproducible across code paths.

Today vwap_schedule starts from volume_curve[0] and adds each later element in index order. The result is right, but it is a private copy of the summation. If the shared summation ever differs in order, or in how it treats special values, this schedule's total can drift from the one other code gets for the same curve. The bits of the total flow straight into every slice through (v * total_quantity) / total, so I want one definition. I call summation::add_nonnegative_in_order with volume_curve[0] as the seed and the remaining size() - 1 elements. That keeps the same left-to-right order and is the helper meant for inputs already known to be non-negative, which the check just before it guarantees.

That check still lets NaN and -0.0 through. I need to confirm the helper propagates NaN and does not reject or reorder it, so a NaN total still gets past the 0.0 >= total guard as it does now. A single-element curve means a zero count, which the helper must accept. Access to element 0 probably depends on an earlier emptiness check, which I should confirm. Tests should pin exact bitwise totals for inputs where order matters, such as 1e16 followed by small values. They should also cover NaN propagation, and an all -0.0 curve still returning no_volume.